Stopping the HTTP listener should end every connection it is serving right away. That includes a keep-alive connection that is idle after a call, one that never sent a byte, and one stopped partway through its headers. Today a connection waiting for its next request may hold stop() until its idle wait runs out, which can be many seconds. Shutdown should be prompt, and a test should hold it to that.

At present `DeadlineStream::waitForRequest` passes true as the last argument to `waitFor`, so the wait for the first byte of a request also polls the second descriptor that becomes readable when the server stops. Every idle keep-alive wait therefore carries that extra descriptor. Even so, stop() is probably not guaranteed to end idle connections quickly. Instead of relying on it, I want the listener to act on the sockets directly. I will keep the fds being served in `m_serving`, guarded by `m_queueMutex`. A worker adds the fd when it pops a connection and removes it after `serve` returns but before `closeSocket`. In `shutdown`, while holding the same lock that sets `m_stopping`, I call `::shutdown(fd, SHUT_RD)` on each one. Taking the fd out of the list before closing means stop never shuts down an fd number that has been reused.

Once the read side is shut, a poll on the socket returns and the read hits end of file. The wait then ends as a closed connection, so `waitForRequest` can pass false and drop the second descriptor. The stop descriptor still covers waits for more of a request, and the header comments need to describe that split. The test opens three connections: one idle after a call, one silent, and one with half its headers sent. It checks that stop() returns 0 within 5 s and that each socket reads as closed within 2 s. It has to run last, because it stops the server.